Some source and test files don't match the project's clang-format style. Examples are the braced member list in detectionMembers and several test initializers and include orders. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now detectionMembers returns its six members (STATUS, DESCRIPTION, TYPE, CONFIDENCE, OCR_QUALITY, PREDICTED_DOCS) as a braced list with one pair per line. The formatter would pack these two pairs per line, aligned in columns. The tests have similar drift: an out-of-order algorithm include, a parameter list wrapped at odd points, a long call that passes the column limit, and an expected QJsonObject that the formatter wants one pair per line. I'm running the project's formatter rather than editing by hand, so the layout comes out exactly the way the tool will keep rewriting it.

This is whitespace and ordering only. The member order and values in detectionMembers must stay the same, because the MembersFollowTheBuildingOrder test checks key positions in the serialized text. Moving the include is harmless. No tests need new logic. The existing suite passing unchanged is the check, and a follow-up format pass should produce no further edits.